The tool rejects many real material files as errors. The game reads bare keys and values, conditions and include lines, but `vmt check` and the editing commands accept only fully quoted KeyValues text. I want `vmt check` and the editing commands to read files the way the game does, and `vmt check --strict` to keep the fully quoted check for anyone who wants it. Separately, `vmt set` cannot store a value such as `-q` or `--number`, because it takes those words as options. The word given as the value should always be stored as written.

Today `runCheck` treats every argument as a file and calls `loadVMT(path, tree, &error)`, and `editFile` does the same. The parser accepts only quoted keys inside blocks, so any material with bare tokens fails the check and cannot be edited. `loadVMT` now takes a syntax argument, and the other callers pass `KvSyntax::Tolerant`. I make each call site name its reading explicitly rather than rely on a default, so no reader falls back to strict by accident.

In `runCheck` I sort the arguments into files and a `--strict` switch, with tolerant as the default because that matches the game. A file literally named `--strict` can then no longer be checked; I accept that. Edits always read tolerantly, since refusing to edit a file the game loads would be pointless.

In `runSet`, `takeQuiet` strips `-q` from anywhere in the arguments, and the loop turns `--number` into a flag wherever it appears. So neither word can ever be a value. I drop `takeQuiet` and parse `-q`, `--number` and `--` in the same loop. These are recognised only while `rest` does not hold exactly two words. Once the file and key are in, the next word goes in as written. A `--` turns off option parsing for the words that follow.

Tests should cover these cases:
- a bare-key file passes `check` but fails `check --strict`;
- `set` stores the values `-q`, `--number` and `--`;
- `-q` placed after the value still makes the command quiet.